Aligned-UCS extensions on entities (polyline, 2D polyline, circle, ellipse, hatch, text, line, arc, spline) accept pick points with NaN or infinite coordinates and push them through the projection. Such picks should be refused with eInvalidInput by every class, leaving the caller's matrix untouched, so garbage never turns into a UCS.

Today each extension's getAlignedUCS checks the pick by itself. Most test for a missing view inside `if (pickPoint)` and return eNotApplicable, and the hatch folds that into its first guard. nearerIsSecond in the header does the same: eOk with no pick, eNotApplicable with no view. None of these look at whether the coordinates are finite, so a NaN pick goes into projectPick or vexaWcsToDcsTransf and the UCS comes out with NaN in it. The setFromX and setFromXY helpers don't check their vectors either.

Adding a finiteness test to each class by hand would spread the rule around. I'll put one checkPick(pick, view) in the header. It returns eOk when there is no pick, eNotApplicable when there is a pick but no view, and eInvalidInput when the pick is not finite. nearerIsSecond uses it, and each extension calls it before it touches the pick. The hatch still refuses a missing pick on its own, since it needs one. I'll also have setFromX and setFromXY reject non-finite vectors. The text-box comment should say the pick is checked. The test runs a NaN pick and an infinite pick through every class except the ellipse and expects eInvalidInput with the matrix unchanged.